When the publisher (the "watch" command) is running and the device on the serial line stops answering, the published availability should go to "offline", and it should return to "online" once the device answers again. Consumers of the MQTT topics need to see a lost device, not only a lost publisher or broker.

Today the integration test only checks two ways availability can change: a killed publisher leaves "offline" behind, and a broker restart is followed. The publisher keeps running while the serial side is dead. So availability probably stays "online" even though no readings arrive, and a consumer cannot tell a stalled line from a healthy one. I want availability to follow the port as well. When reads stop succeeding, "offline" is published. On the first successful answer afterwards, "online" is published again. This likely means tying the availability publish to the result of each read cycle and publishing only on a change, so the topic is not flooded. The exact hook in the publisher still needs a look.

The existing test becomes broader, so I rename it to cover port, broker and process. Before the broker restart, it stops the simulator and waits until the latest availability payload is "offline". Then it restarts the simulator and waits for "online", printing the watch stderr if that fails. The helper reads the last message on the availability topic and treats an empty list as an empty string. The keepalive, broker-restart and kill steps stay as they are.